When the stage sits idle waiting for events, or runs between steps, that time is counted as the screen falling behind. The next pauses and draws then come short, which skews timing after a key wait. Idle time should count as the show's own time. A screen that has fallen far behind should still make up a few draws' worth of lag.

Today ShowTime keeps showTime_ where it is and only jumps it to the clock once the gap reaches kMaxLag. DoEvents, when nothing changed since the last pump, blocks in processEvents with WaitForMoreEvents. That wait leaves showTime_ behind. If the wait is shorter than kMaxLag, the following draws and pauses are cut short to make it up. If it is longer, everything snaps to now. Outside a step the show's time also drifts this way, though nothing there needs catching up. So after the idle wait I set showTime_ to the clock. In ShowTime, when not inStep_, it is simply now. Inside a step I clamp it to no older than now minus kMaxLag instead of resetting to now. Lag beyond that limit is given up, but the few draws' worth inside it is still made up.

The clamp changes what the tick test can expect. A step whose draws fall far behind now keeps up to kMaxLag of catch-up rather than dropping it all. It therefore finishes sooner, so the lower bound on its length has to relax to about a dozen ticks' worth. The test that presses a key into a wait should use a precise timer, so the measured wait does not depend on coarse timer slack. Tests should pin that a key wait does not shorten the pauses after it, and that a pump inside a step still never starts a tick.